The game state keeps its on/off facts (record mode, reversed board, handicap applied, white in check, king and queen swapped) as ON/OFF values that are compared by hand everywhere. This is noisy, and a value outside the two constants could slip through. These flags should be plain true/false, read and set directly, with each screen behaving exactly as it does now.

Today the replay and reverse handlers test flags with `st.recordMode == ON` and `st.handicapApplied == ON`. They assign `st.whiteInCheck = OFF` when stepping back and `st.reversed = ON` when flipping the boards. Other files use the same fields, along with check helpers such as `ステールメイトか` and `移動チェック`, in the same ON/OFF style. I want the state fields to be bools. Then `if (st.recordMode)` says what it means, and the helpers can return bool so callers write `!移動チェック(...)` instead of comparing to OFF. A small wrapper type or an enum would keep the constants, but the comparisons would still be needed and nothing would be gained. In this file the work is mechanical. REPLAY_Click clears `whiteInCheck` with false. AFTER_Click and REVERSE_Click test `recordMode` directly. REVERSE_Click sets `reversed` to true and flips `handicapLevel` only when `handicapApplied` holds.

Every reader and writer of these fields has to change together, or the build breaks or the meaning silently inverts. That includes 初期設定, the record read/write handlers, the mouse handler, the handicap step code, and the tests. The tests should use EXPECT_TRUE/EXPECT_FALSE. They should pin down that REVERSE is refused in record mode, that the handicap sign flips only when a handicap was applied, and that stepping back clears the check flag.